The audio device callback must never allocate memory, even while a looped region plays through an enabled processing chain. Whether the loudness meter stays allocation-free should not depend on how each caller slices its blocks. A regression test should prove this.

Right now `analyse` takes the meter lock and splits the left/right block into pieces no longer than `std::max (1, meter.getMaximumBlockSize())`. That is done so the meter never grows its copy buffer on the audio thread. It works, but the guarantee lives in this one caller. Any other code that feeds the meter a long block probably gets the allocation back. I would rather the meter split oversize blocks into prepared-size pieces itself, which measures the same. Then `analyse` just builds the two-channel pointer pair once and hands over all `numSamples`. I still need to confirm the meter's `processBlock` actually does that splitting, including when its prepared size is zero or tiny.

A test should pin the observable promise. After one warm-up block, the callback runs 200 blocks with zero allocations, using a looped region and an enabled chain so the wrap path is exercised. It should also check the chain really ran at least 200 times. It skips where allocation counting is unavailable.